The design check now computes idle figures, an advised induction and a switch-on current simulated over ten periods. The benchmarks only time the bare check, so nobody notices if this heavier path gets slow. I want a benchmark on the README's example: 230 V to 100 V at 1 A, 50 Hz, 1.7 T, 3.6 A/mm², which is deep in saturation. It should time the check together with building the view's texts, and it should fail if the switch-on is not actually simulated. The target is 20 ms.

The benchmark file already has BM_CheckAlone and the recalculation benchmarks, which are registered in microseconds. None of them exercises a design where the no-load and switch-on work really happens. The README example saturates the core, so it is the worst case for the switch-on simulation. That is the case worth timing, since an interactive check panel presumably repaints on every edit. I set up a BatchPlatform, a CatalogueSession pointing at the Zivodevu.mdb in the bin directory, and a ChainEnvironment. I fill a DesignSheet with the README values and run Chain(...).ComputeW() once, outside the loop, so that only CheckDesign and MakeCheckView are timed. I register the benchmark in milliseconds because the budget is about 20 ms, not microseconds.

A benchmark that silently skips the expensive part would look fast and mean nothing. So inside the loop I track whether every run produced a result with a switch_on and a peak_a figure. After the loop, I call SkipWithError if that ever failed or if the platform recorded any messages. I pass view.fill to DoNotOptimize to keep the view construction from being elided. The 20 ms figure goes in a comment only, not an assertion, because timings depend on the machine. Whether the sheet's field names and the catalogue path match the other benchmarks in this file still needs a look.